The Modbus TCP transport always waits the program's full five-second watchdog for a silent peer, and tests cannot change that. Every test of a silent or slow device, whether a transport test or a read, write or poll scenario over TCP, spends five seconds per attempt, and with retries that adds up. Tests need a way to use a shorter watchdog for the TCP transports they create, while the running program keeps its five seconds. A connection that is already open must keep the time it started with.

Today each CModbusTcpTransport carries a mutable m_watchdogTime that starts at kWatchdogTime, and SetResponseTimeout resets it to kWatchdogTime on every exchange. ReceiveResponse arms the watchdog with that value through a local BlockingCall helper. So no outside caller can influence the time. A test of a silent peer has to wait 3 × 5 s, and the device-operation tables use a row like delay:5500@4 just to get past the watchdog.

I want a process-wide default held in a static atomic, s_watchdogTime. It starts at kWatchdogTime and is read through WatchdogTime() and set through SetWatchdogTime(). A transport copies the value once in its constructor into a const m_watchdogTime. Changing the default later then does not affect a connection already open, which matters if a test restores the time while a client still holds a transport. I considered driving the time through SetResponseTimeout, since it already receives a base value. But that is the serial notion of per-frame quiet time scaled by length, and TCP has no such time. So SetResponseTimeout becomes an empty body, with a comment saying why. The atomic is there because transports may be built on worker threads. I also take this chance to use the shared CBlockingCall in place of the local bracket class.

Tests wrap the override in a scoped guard, probably ScopedTcpWatchdogTime, so the default always comes back. The silent-peer test should shorten the time and check elapsed time against 3 × the short value. One test should keep the real five seconds, to prove the program's default is still five seconds. Rows in the hostile-peer table that must not wait for the watchdog should keep the program's time, so an unexpected wait would show. The delay row in the operation table that outlasts the watchdog gets rescaled against the short time.